Building the application context quietly depends on a single built-in set of assets that callers cannot see or swap out. The main-window tests therefore cannot state where the context's assets come from, and they cannot build a context from any other asset set. Building the context should take the asset table as an explicit input. Production and these tests then pass the embedded assets on purpose, and the tests spell out exactly what they build against.

Today the tests call create_application_context() with no arguments and read the first window's fields and its external-account address from the resulting configuration. The asset source sits inside that factory, hidden from the caller. I am changing the factory to take the asset table as a parameter, so every caller has to say which table it means. For these tests that is embedded_asset_table(), which comes from the embedded-assets header and is probably the same data the factory used internally until now. Passing the embedded table keeps the expectations unchanged: the sixty-one window fields with their keys, alternatives and values, and the external address of the main window.

I prefer an explicit parameter to an overload that keeps the zero-argument form. An overload would leave the hidden dependency in place, and callers would keep using it without noticing. The other call sites of create_application_context across the project still need a look and must be updated the same way. The tests should pin down that building from the embedded table still yields exactly one window with the expected fields and address. While editing the field loop, I am also putting braces around the inner loop over alternatives that checks canonical_window_key. This is only a readability change; the empty alternatives are still skipped as before.